The register driver's action still refuses every entry-point operation as unsupported. Nothing connects to the register, so the connection test, service windows and modem commands cannot be used. The action should read its configuration, set up the register link and its communication log, and carry out the operations the device supports.

Today the action's Operacja only loads ComboConfig and hands every operation to the base ZTAction::Operacja, which treats it as unsupported. The action holds no link object at all, so there is nothing to test a connection with and nothing to run service commands through. I want the action to own a TComboLink. It needs the action itself and the config, so it can only be built once the configuration has been read. A WczytajKonfiguracje step will read the config, build the link and start its comm log, and every operation will run it first. Link() exposes the link and builds one lazily if it is asked for before that. The header only forward-declares TComboLink and LinkFactory. Because of that, the destructor stays out of line, so unique_ptr can destroy the link where its type is complete, and the link closes before the action goes.

I will take an optional shared_ptr<LinkFactory> that defaults to null. Production callers keep the old two-argument signature, and tests can inject a fake transport without any real ports. The dispatch sends -1 to the connection test and -8 to a window helper, and -4 throws; other codes still fall through to the base class. The window cases for modem setup and hang-up leave the serial-port check to the link itself. Tests should confirm that the injected factory is used, that the link and log exist after any operation, and that unknown codes are still refused.